Every "press F6 to confirm delete" prompt (enterprises, names, accounts, non-cash lines) carries its own copy of the line-25 prompt code, and the copies have drifted apart: some never hide the cursor afterwards, some clear the row without an explicit attribute. All deletes should ask the same way and leave line 25 as it was.

Today `remove` in EnterpriseMaintenance saves line 25, clears `kLine25` in `attrs::kNormal`, and writes `kDeletePrompt` highlighted at 2502. It puts the cursor at column 46, reads one key, hides the cursor and restores the line before it checks for F6. NonCashEntry has the same steps in a private `askOneKey`. The name-window and account deletes copy them inline, but they clear row 24 without naming an attribute. The name window also never hides the cursor, and the account delete saves line 25 before drawing its window. Making `askOneKey` public on NonCashEntry would not help the other programs, so I'll put one free `promptKey(env, text)` beside `confirm902` in the shared warning-box code. It returns whatever key is pressed, and each caller keeps its own F6 test.

Any key answers. Only F6 deletes, and line 25 comes back either way. Every copy gets replaced, and `askOneKey` goes away. The test should script F6 then Enter and check that each comes back. It should also check that the prompt text shows on row 24 with the cursor at column 46, and that the screen afterwards equals the screen before.